The nested ternary in the fmt formatter for cli::Function types is not laid out the way the project's formatter would lay it out. Its branches are not column-aligned, so a formatting check or reformat run produces noise. It should match the automated style without changing behavior.

The formatter specialization for types derived from cli::Function picks a string from a chained conditional. GoString applies when the spec is sharp, UsageLine for verb 's', OneLineHelp for verb 'x', and Page otherwise. The logic is fine, but the continuation lines sit at a different indent than the formatter expects. The first condition's question mark is also not aligned with the later ones. Running the project's formatter would rewrite this block, so the file is probably failing a format check or would churn on the next edit.

I am only re-indenting so that each "? result" lines up under the first, with the final fallback aligned beneath the results. The order of conditions and the chosen strings stay the same. Because of that, no behavior test is needed beyond the existing formatting output. The companion cleanup in the Command source collapses UsageLine onto one line in the same spirit. Any other reflowed files should be checked for purely whitespace changes.